When an attribute that carries a final placement is attached to or changed on a leaf node whose bounding box was set by hand, the leaf loses that box. A leaf's own box does not depend on its placement, so it should survive. The boxes of the nodes above, and the computed box of a node with children, must still be refreshed so that bounds stay correct.

Today `VqAttribute::_invalidateNodeData` builds one mask. When `_placement(m)` reports a placement, it adds `VQ_INVAL_BBOX` to `VQ_INVAL_STATE` and hands both to `node->invalidateState(mask, true)`. That drops the node's own raw box as well as the boxes above it. For a group this is right, because a final placement of its own reaches its children and so enters its raw box. For a leaf it is wrong: the raw box may have been given with `setBBox` rather than computed, and clearing it throws away data that cannot be rebuilt.

I want to split the two concerns. I always invalidate state first and propagate a failure. Then, only when there is a placement, I ask the node to drop the boxes its placement actually enters, through a node-side `_invalidatePlacedBoxes`. That is the boxes above it, plus its raw box only when it has children. The node knows its children, and the attribute does not, so the rule belongs there. That function has to be public on the node. A null node still returns true.

A test should set a leaf's box, attach a placing attribute, and check that `bBoxRaw` keeps the set values while a parent's box is recomputed. It should also check that a group's own raw box is dropped. The long `os.write` line in `_writeFields` only gets rewrapped.